The stake distribution on the race card offers only two ways to split money. Users want more plans: aiming at a target profit, a Kelly fraction, and a minimum stake that applies to every plan. Each plan is picked with a radio button and gets its own digits-only amount field. The choice and the amounts should be remembered at the next start, unless the navigator is set to start from the defaults.

The race-card controls file has three small helpers in an anonymous namespace. One builds a named radio button with its caption, minus the '&', as accessible name. One builds a right-aligned line edit that accepts only 0–9, with a length cap and 70 px width. The third reads an edit's number, giving 0 when it fails to parse. The new plan controls, probably in a separate stake panel that the controls file includes, need exactly these widgets. A second private copy would drift, so I move the helpers into the shared UI helpers beside MakeButton and MakeCheckBox and name them MakeRadio, MakeDigitsEdit and NumberIn. They take QString object names like the existing makers, so the controls' call sites switch from Latin-1 literals to QStringLiteral.

The radio's accessible name now goes through WithoutMnemonic instead of a bare remove of '&'. I still need to check that this gives the same text for captions like リアル(&R). NumberIn keeps the 0 fallback for empty text. The header needs forward declarations for QLineEdit and QRadioButton plus <cstdint>. Tests should cover several things. A plan's edit is enabled only while that plan is chosen. The choice reads back the mode, target, minimum and Kelly fraction as a ratio (40 → 0.4). Everything is restored on the next start, except that the choice resets to equal stake when defaults apply. A refused target or zero Kelly fraction puts focus on that field.